When the command-line converter runs somewhere the MP3 encoder library can't be found, for example a copy of the program sitting alone in its own folder, asking for MP3 output just fails with "Error loading MP3-Encoder!". The user has no way to tell the CLI where the library is. The graphical side can ask for the encoder's location and remember it. The CLI should let the user name the library's path with `--encoder PATH`. That location should be kept so later runs find the encoder without being told again. The option only makes sense for MP3 output and should be refused for any other format.

Right now `formatUnavailable` only applies when the output text starts with 'g', the MP3 case. It builds an `output::Mp3Output` probe and, if `encoderAvailable()` is false, returns `output::encoderLoadMessage(Language::English)`. A CLI user whose library sits outside the default search has no way forward. `takeFormatOptions` reads `--bitrate`, `--vbr` and `--encoding`, and `applyFormatOptions` rejects `--bitrate` and `--vbr` for anything but MP3. Nothing carries an encoder path.

I'll add an `encoderPath` optional to `FormatChoice`, read it from `--encoder`, and add it to the structured binding in `applyFormatOptions`. The binding lists the fields in declaration order, so the new name has to sit between `encoding` and `svt` there as well as in the struct. It joins the non-MP3 check, with the message widened to "--bitrate, --vbr and --encoder are for -f mp3". When the check passes, it is copied into `options.encoderPath`, so `ConvertOptions` needs that member too.

In `formatUnavailable`, I'd rather not invent a separate CLI-only loading path. I'll do what the encoder-location dialog does: if the probe fails and a path was given, call `output::storeEncoderLocation(probe.search(), options.encoderPath)` and then ask `probe.encoderAvailable()` again. Storing through the same search object means the saved location is the one later runs will read, whether from the GUI or the CLI. That is the whole point of "kept for later runs". I still need to confirm that `storeEncoderLocation` returns false for a path that doesn't load, and that a const probe re-checks availability rather than caching the first answer. If it does cache, the second check would wrongly report failure. When no path is given, or the path is bad, the existing error message stays. If the encoder is already available, `--encoder` is ignored and nothing is stored.

The help text and the usage string both need the new option. The test should copy the CLI alone into a folder and point HOME at a temporary directory with XDG_CONFIG_HOME empty, so the stored location is isolated. It should make three runs. The first, with no path, should exit 1 with "Error loading MP3-Encoder!". The second, with `--encoder` naming the built library, should succeed. The third, with no option again, should succeed and produce its MP3, which shows the location was kept.